The benchmark program measures bmp2grid only: its conversion speed against a plain read baseline and its peak resident memory. Nothing measures the reverse direction, turning two-to-one map text back into a BMP file with grid2bmp. That tool now streams rows into the BMP and should reach at least 1000 MB/s of map text while staying at or under 16 MB of peak memory. We want the benchmark to report grid2bmp's speed next to `wc -l` reading the same text, along with its peak memory, so that regressions show up in the same run.

Right now the benchmark builds a work directory and times bmp2grid as a child process against a baseline child, which is this program started with --baseline. RunChild returns a Sample carrying seconds and peakKiB, WarmUp puts a file in the page cache, and Summarise gives the median and the best of a vector of timings. Once the RLE8 memory figures are printed, main removes the work directory and returns. grid2bmp never runs here. Other work lets map text be fed to the reader in pieces and has BitmapRowWriter write blocks of rows at their own offsets, so the benchmark should be able to confirm the speed and memory goals that design is meant to meet.

I'll add one step that runs after the memory report and before the work directory is removed. For input I need map text, and the simplest way to get it is to run the existing converter on the plain picture, which produces the two-to-one text. I'll use file_size to turn that into megabytes for MB/s. As a reference I'll use `wc -l` instead of the --baseline child, because the baseline reads a picture and here the input is text. `wc -l` is a cheap full pass over the same bytes, and it also starts a process. I'll alternate the two within each run so that drift in machine state hits both sides equally.

Fairness between runs needs care. If a previous run leaves the output BMP behind, or leaves dirty pages from writing it, the next conversion would be charged for that. So before each grid2bmp run, and outside the timing, I remove the output file, call sync, and warm the text. Before `wc -l` I warm the text again. For peak memory I'll report the largest peakKiB over all runs rather than a median, because the limit applies to the worst case. I'll print it in MiB and in decimal MB, since the goal is written as 16 MB. At the end I remove both the text and the BMP.

I'll update the header comment with a fifth step. GRID2BMP_EXE has to be defined at build time the way the path to the converter is, which probably means a change in the build files that I still need to check. I'll also need to check that /usr/bin/wc exists on the machines that run this. No unit test covers this program; I'll check it by running it and seeing that a table prints with sensible numbers.